The file-loading benchmark still reads each file into a single in-memory buffer. Readers are moving to taking a file's bytes a chunk at a time, so the benchmark should measure that path. It should read the same access log and report the same byte rate, so results stay comparable.

BM_LoadFile writes the generated access log to a temporary path. On each iteration it calls TTextBuffer::LoadFile on that path and passes the buffer's data to DoNotOptimize. TTextBuffer is going away. Its one-read-into-one-buffer approach no longer matches how sources are read, so the benchmark would either stop compiling or keep measuring a path nothing uses. I'll switch it to OpenFileInput from text/ByteInput.h. It reads into a reusable vector whose size is TQelFromText::kDefaultReadChunkSize, which is why text/Qel2TXT.h is now included. Reading in the reader's own default chunk size keeps the number honest, because a hand-picked chunk size would time something the real reader never does.

Each iteration opens the file again, so the open is timed just as it was with LoadFile. It reads until Read returns 0, and DoNotOptimize on the chunk keeps the loop from being dropped. SetRate still reports against AccessLog().size(), and the file is still removed at the end. The benchmark itself isn't a correctness check. The byte-exact reading is covered by the FileBytesArrivePrecisely test, which reads in pieces, rewinds and skips.